Opening a member file with member numbers that are not numbers at all (text, 0, negatives), or whose line in the record of numbers given is damaged, gives no warning today. Such numbers should be kept exactly as written and never reused or replaced. Each case should be reported when the file opens. A very long kept number should not blow up the column width.

Right now parse has only value and beyond. A text like "x", "0" or "-3" reads as value 0 with beyond false. numberUnnumberedMembers then treats that row as having no number and overwrites whatever the file held. memberNumberDigits widens the column to the full trimmed length of any beyond text, so a 5000-digit number makes the column absurdly wide. takeNumbersGiven returns void and trusts whatever highest value the record's line for the path gives.

My plan is to mark unreadable texts as "unread". kept() will cover both beyond and unread, and none() will mean only an empty text, so the renumbering and in-use checks compare kept texts as written. Column width will be capped at 20 characters, and the whole text is still saved. takeNumbersGiven will return a message about damaged record lines instead of nothing, so ReadMemberCsv can pass it straight into memberNumbersText. The header has to change for that return type. Tests should pin down that "x" and "0" survive untouched, that a damaged record line does not raise the highest number, and the width cap.